A runner whose place is written in parentheses, such as "(5)", gets 0 points. Today the report gives the reason as "rank not numeric" when it should say the rank is in parentheses (順位に括弧). Users need the report to state the real reason such a runner scored nothing.

Today IsNumberText refuses any parenthesised number. A rank like "(5)" therefore fails the numeric check, and the points calculation stops with kRankNotNumeric. The check for kRankInParentheses comes after it, so that reason is never reached, and the existing test comment says so outright. I could move the parenthesis check in the points code ahead of the numeric check. But the number comment already names "(5)" as a real, known form: a place that marks a runner outside the ranking. So I'll accept a parenthesised plain unsigned number as numeric, and the points code's existing "(" check then fires next.

The edge cases need care. "()" and "(5" must stay refused. So must "(-5)" and "( 5)": no sign and no blank inside the parentheses. Blanks outside, as in " (1.5) ", are still trimmed. In the CalcPoints test, "(5)" now yields kRankInParentheses and "(5" still yields kRankNotNumeric. The IsNumericValue lists and the CSV report test (an extra runner and one more replaced row) follow.